The Flickr REST test that checks a cancelled request reports its failure exactly once, and never as finished, waits a fixed 200 ms before checking. That makes it slow and timing-dependent. It should instead wait for something that shows a late second report would already have arrived.

In tst_FlickrREST::cancelReportsOnceWithoutWords the request is cancelled, and the test checks outcome.failed is 1 with no error. It then sleeps with QTest::qWait(200) and checks again that failed stays 1 and finished stays 0. The sleep is a guess. On a slow machine a stray report could arrive after it, and on a fast one it only wastes time. The same pattern is being dropped elsewhere, for example in the token test's foreign-grant check, in favour of observable ordering.

Instead I queue an ok XML response on the fake server and start a second FUFlickrREST request with its own Outcome. Then I QTRY_COMPARE until that sentinel has finished once. Once a later request has come back through the same network manager and event loop, the cancelled one has probably had its chance to report again. After that the existing checks on outcome stay as they are. The sentinel also needs the server's queue to hold exactly its answer. I would like to confirm that cancel consumed nothing from it.